The game has no way to ask best play what to do next. Players want a hint they can ask for, by H or from the menu, telling them to roll, which dice to hold, or which box to score, with the expected final score. A game where a hint was shown should say so in its record.

BoardReader builds a TurnStart from its boxes by itself. It walks every box except Five of a Kind, sets a bit in filled for each box that has points, and sums the upper boxes, capped at UpperBonusAt. It then sets five to Open, Zero or Awarded, because box 12 holds more than zero only by an award. The hint on the board needs exactly this conversion from a board's boxes into a turn start, so that it can look up best play in the table. Keeping a second copy in the window code would let the two versions drift apart. So I move the logic into advisor/Hint.h as turnStartOf(boxes), and BoardReader::turnStart simply returns it.

The result must not change. The Five of a Kind box never sets a filled bit, the upper sum is still capped, and an empty, zero or positive box 12 still maps to the same state. A test should check turnStartOf on a few boards against the values the old code gives: an empty card, a full upper section over the bonus, and box 12 zeroed and awarded. BoardReader's own tests should still pass unchanged.